The known-English fast path that lets a paragraph skip weighing does more work per word than it needs to. It checks for a preceding "$" at the start of every word, and it runs the full joining test on every word ending, though most words end at a space or a stop. I want the same answers with less per-word cost. A word that follows a MARC subfield's code, as in "$aHung", must still be refused, because elsewhere it is a variable. A paragraph should come out exactly as it would alone.

In KnownEnglishOnly the walk has two parts. Bytes that are not word characters go through a branch that handles gaps. Everything else starts a run. At every run start the code looks back one byte and returns false if it is "$". That costs a test on each word, although "$" is rare. I want to ask the question where the "$" is instead. In the non-word branch, when the decoded character is "$" and the next byte exists (the guard is i + 1 < n) and is an ASCII word byte in kAsciiWordByte, I return false. A "$" followed by a non-ASCII letter needs no test there, because that letter already makes the function return false through IsWordChar. A "$" at the very end of the text is left alone, as it was before.

The second cost is at the end of each run. Today the join condition compares the following byte against "-", "'" and "`" in one combined expression. I'll put those three bytes in a constexpr 256-entry table. Any byte not in the table breaks out at once, and the remaining test only has to tell the hyphen from an apostrophe that follows a digit. This is a single lookup, not a chain of comparisons, and the accepted cases are the same as before. One thing needs a look: for bytes outside the table, anything after the old if-block in that loop must have ended the run anyway, so that breaking early changes no answer.

The test that checks each paragraph against how it comes out alone should gain "$" cases. "set $aHung and more" covers the code in the middle of prose. "=245  10$aHung" covers a "$" that directly follows digits, as in a MARC field line. The comment above the test should also name the subfield code as one more case where the fast path declines.